Cursor SQL text shown in the open-cursor list and in the SQL-text-with-newlines view is cut at fixed byte counts: 60 bytes for the list, 64-byte pieces for the text view. When a multi-byte UTF-8 character such as "é" sits on a cut, it is split, so clients receive invalid UTF-8 and may show garbage or reject the row. The text should be cut only on character boundaries. Each piece must stay within its byte limit, and the pieces must still join back to the exact statement.

Today the open-cursor rows take `c.text.substr(0, 60)`, and the text-pieces loop steps `i` by 64 and takes `substr(i, 64)`. Both cut at raw byte offsets. UTF-8 continuation bytes have the pattern 10xxxxxx, so any cut landing before one splits a character. I want one small helper that gives the end of the longest piece starting at `from` with at most `maxBytes` bytes. It starts at `min(size, from + maxBytes)` and steps back while the byte at the cut is a continuation byte. If it steps back all the way to `from`, it falls back to the byte end. That can't happen with limits of 60 or more, since a UTF-8 character is at most four bytes, but it keeps the loop always moving forward.

Since pieces can now be shorter than 64 bytes, the piece loop can't step by a fixed amount. It has to set `i` to the returned end on each pass and keep counting `piece` separately. Otherwise pieces would overlap or skip bytes. Pieces then still join to the full text. The cursor list uses the same helper from offset 0 with 60, and it just truncates.

A test should put a two-byte character across byte 60 and another across byte 64, plus more text after them. It should check three things. The cursor list shows the first 59 bytes. Every piece is at most 64 bytes and is valid UTF-8. The joined pieces equal the statement, with at least three pieces.